Redrawing the waveform is slow on long recordings. With an hour of stereo loaded, every scroll or zoom reads every frame the view covers, so wide or zoomed-out views stall behind the wait cursor. The waveform should redraw quickly however much of the recording the view spans. The columns drawn must not change.

Today computeWaveColumns walks every frame between the view start d and the right edge, maps each one through the twip-to-pixel stroke arithmetic, and gathers the per-column extremes. Its cost therefore grows with the number of frames behind each pixel, which gets huge when the view is zoomed out. I plan to add an overload that also takes a block summary of the extremes. For each pixel column it finds the first frame by inverting the stroke arithmetic and then checking the neighbours, because the rounding of negative twips (-1 goes to pixel -1) makes a plain inverse unreliable near the boundaries. Inside the column it takes the extremes of whole blocks from the summary. It reads raw frames only at the ragged ends, and only where they could widen the column's span. Building the summary at each redraw would cost as much as the walk itself, so Form4 owns it and keeps it current through recordingReplaced and framesChanged.

One edge case is a summary that is stale, meaning its length differs from frames. In that case the new overload falls back to reading every frame once, so the output is never wrong, only slower. wdraw switches to the new overload, and the old one stays. A test should compare the two overloads across many values of d, scale, W, H and mag, including negative d, views past the end of the recording, empty recordings, columns narrower than one block, and a mismatched summary. The resulting columns must be identical.